The ZIP format numbers are spelled out again and again across the reader, the packer, the list command and the test helpers. Method 8, the UTF-8 name flag 0x0800 and the encrypted flag are written as bare literals or as local constants, and some of these have more than one name. In the test corpus file, AddNameCases has its own UTF-8 flag constant and AddInflateCorpus writes method 8 as a bare number. Each value should be defined once and used by the same name everywhere, so that readers and tests cannot drift apart.

Right now, AddInflateCorpus sets entry.method to the literal 8. AddNameCases declares a local kUtf8Flag of 0x0800 and uses it for the four UTF-8 name rows in its table. Just below, the same function already uses kDeflated from the test helper header. The name-handling header has its own kUtf8NameFlag and kUnicodePathRecordId. The list command has a kEncryptedFlag. The packer uses kFlagUtf8Name and kFlagEncrypted. So the same bit ends up with up to three spellings, and nothing ties them together.

I would gather these into one format header, archive/zip_format.h, holding kStored, kDeflated, kUtf8NameFlag, kEncryptedFlag and kUnicodePathRecordId. The name header, the list command and the test helper header then include it, and the local copies come out. I could instead keep the local constants and only rename them, but then each one is still a copy that nothing checks. A shared header is the only way to stop the drift. Because the test helper header now pulls in zip_format.h, this corpus file gets kDeflated and kUtf8NameFlag through it. Dropping kUtf8Flag here matters for another reason too: keeping it beside the shared kUtf8NameFlag would leave two names for one bit in the same scope.

Every value stays the same: 8 for deflate, 0x0800 for the flag. So the generated corpus bytes should not change, and neither should the expected outcome of any case. The test for this is simply that the existing suites still pass with identical archives. I still need to check the packer's sources and any other user of the old kFlag names. Each of them has to reach the new header, directly or through a header it includes, or the build breaks.